When an image with transparent texels is alpha-blended at natural size, the drawn result goes wrong if the image is mirrored, flipped, or partly off the screen edge. Visible texels can go missing, or fall in the wrong place, because the narrowing of each row to its opaque span does not follow the row actually displayed. Blending at natural size should match the plain per-texel result in every orientation and clipping case: opaque texels are shown where the transform puts them, and transparent ones leave the background untouched.

As I understand it, the natural-size blend path speeds up each row by drawing only the columns between the first and last non-transparent texel. That span is probably looked up or computed per source row. The test expectations point to where it breaks: the span appears to be taken from the unflipped row index and the unmirrored column range. Under flag 1024 (vertical flip) the shown row is H-1-v, and under 512 (horizontal mirror) the columns run reversed. Clipping at the left or top edge adds an offset on top of that. If the span stays in source orientation, the drawn columns come out shifted or cut short.

The fix I want keeps the narrowing and maps it properly. Pick the span of the source row that actually lands on that screen row. When mirrored, reflect its start and end (W-1-end to W-1-start). Then intersect the result with the clip rectangle in destination coordinates. I would rather not drop the narrowing, because it is the performance reason for this path. Edge cases to cover are a row that is fully transparent (its span is empty, so nothing is drawn), a row whose visible texels lie wholly outside the clip, and a span that touches column W-1.

The test uses a 5x4 image. Each row has a different span: one row is empty, one has interior pixels, one has a gap in the middle, and one has only the last column set. It draws with all four flip and mirror combinations and with offsets that clip at the left and top edges. Every pixel of a 12x12 area is then compared to a per-texel reference. The comparison uses exact equality, so only fully opaque or fully transparent texels are checked, which fits this data.